Printing notes is missing several things some formats need. Some formats have more than one print button, and each prints its own page layout with its own system-number box. Some items must move by the number typed in another box. The settings can name a font face, and every text should print in it, with 宋体 used when the face key is unset. An offset that gives an impossible position should not print anything or store anything. Instead the user should get a warning to fix the offsets in the print settings. Without this, such notes print wrong or store a note that never printed.

Today drawPageItems places each text with a title's o.titleX(it.x) or else o.px(it.x), and o.py(it.y + dy). It sets the size and prints. It never sets a face, so every text uses the job's own face. Nothing can shift an item by a value held in a box. Nothing checks the positions either. NoteWindow::printAndStoreNote writes the rows before it prints, so a nonsense offset only shows up after the database work has started.

I am moving position computing into two helpers, itemX and itemY, so that drawing and checking share one formula. For text, X becomes o.x + it.x plus the leading number of the item's xShift box. Y becomes o.y + (it.y + dy) plus the yShift box. When the shift box name is empty the shift is zero. Each sum is rounded to single precision, so the order of the additions matters, and I keep it fixed. Titles still use o.titleX without a shift. Rules still go through px and py. The face lives on PageOffsets. pageFace returns 宋体 when the setting reads back as its own key name, because that is how an unset key shows. drawPageItems then sets the face before every text, but only when the face is non-empty. That keeps each text independent of the one before it, as the comment already promises.

For the fit check I am not putting the test inside drawing. By the time drawPage runs, the user has confirmed and the rows have been written. So positionsFit and copiesFit walk the same items and copies and report false on any non-finite end. For rules that means both ends; for text, the X and Y. The check gives no output of its own. NoteForm::pageFits wraps it and shows the warning, and printAndStoreNote calls it before the unstored-lines prompt and the yes/no question. The offsets are computed once there and passed on to drawing, so what was checked is what gets drawn.

Elsewhere, the window needs a list of print commands. Each command has a button, an optional page, a checked flag and the boxes for the system number. When the description lists no commands, a default matches today's single print button. storedRows takes the stored system-number box for column 0. drawPage and pageFits fall back to the window's own page when the command has none.

Tests should pin down several things. A face key left as its own name prints in 宋体, and a set face is applied before each text. A shift box adds its leading number to X or Y. A non-finite offset gives the warning, and there is no dialog question, no stored row and no job. A second command prints its own page and writes its own system-number box. An unchecked command skips checkBeforePrint.